The raw re-analysis tests repeat the same setup in every case. Each one declares a fresh settings object, builds a request through the run helper, and then passes both into the re-analysis call. Because that boilerplate sits in every test, the tests are harder to read than they need to be, and it is easy to reuse a stale settings object by accident. I would like each test to ask the recorded run to re-analyse itself with an operator, a replace flag, a time limit and an optional progress observer. The settings that were read should stay available on the run so tests can check them.

Today the RecordedRun fixture only knows how to build a ReanalysisRequest. Its Request(replace, limit) fills in the folder, the time limit, a bin size text of "30" and the date "now". The caller does everything after that. Every test that re-analyses writes its own local ExperimentSettings, calls run.Request(...), and passes the request, the settings and the ScriptedOperator to ReanalyzeRawData. Some tests also pass a lambda that records or stops on progress steps. The same three or four lines appear in LapseLimitsTheRecords..., ReplaceRewrites..., all three blocks of StopOrMissingRawData..., and both parts of BufferLengthThatDoesNotFit....

What I want is for the fixture to own the whole call. I will turn Request into Reanalyze(op, replace, limit, observer). The observer defaults to an empty ReanalysisObserver so the tests without progress reporting stay short. The method builds the same request as before, clears a settings member, and returns what ReanalyzeRawData returns. This takes a little more than folding the request into the call. One test reads the settings back after the run: it checks that RT_Buffer comes out as 500 after the setup line has been damaged. So the settings cannot just be a local inside the helper. They have to live on the run as a member that tests can inspect, in that case as run.settings.RT_Buffer.

I could return a pair of result and settings, or put the settings into ReanalysisResult. A pair makes every call site unpack two values even though only one test cares. Changing the result type would reach into production code only to make tests tidier. A member on the fixture keeps the production API as it is. The cost is that Reanalyze can no longer be const, which is fine for a test fixture.

The member needs care. I reset it to {} before every call so that "settings read afresh from the folder" holds, and the comment on the method should say so. Without the reset, a second re-analysis on the same run would start from whatever the first one loaded. That could hide a case where loading defaults failed to write a field, which is exactly what the RT_Buffer check is probing. No current test calls Reanalyze twice on one run, but the reset keeps that possibility honest. The observer is taken by const reference and passed through unchanged, so the STOP-while-saving lambda, which returns !s.Saving, still drives the Stopped path.

Nothing outside this file needs changing for this, since ReanalyzeRawData keeps its signature. The same tidy-up is happening to the report tests, where a local Generate helper moves into a shared fixture as ListReport. This change follows the same idea of putting the repeated call in the fixture. That change also adds the ReportGenerator include to the fixture header.

The tests should keep pinning down exactly what they did before. Written with 8 records within a 120 limit. Replace with 13 records and increasing times, plus the recorded block and "Saving..." steps. Stopped leaves the snapshot byte-identical. Partial raw data rewrites only 11 records. A missing real-time file gives NoRealTimeData with the single "Real Time Data Not Found" text. A buffer length that does not fit the raw files is refused as Unreadable. A missing buffer field falls back to 500 with UsedDefaults set. Each assertion should read the same after the rewrite. Only the way the call is made changes, not what is expected.